When the checker meets a brace or block error (a missing or extra "}", a header without its "{", a program with no var block), it reports that error and little else. Everything later in the file goes unchecked, so the writer fixes one brace, runs again, and only then learns about an undeclared name or an unused variable. The checker should read on past such an error by assuming a reasonable repair and still report the later problems. Findings that depend on that assumed repair must be marked as possibly caused by the earlier error, and any fixes they offer must not be applied automatically.

Today the brace check counts "{" against "}" over the whole text. It treats braces written between double quotes separately, using a per-line count of quotes before a column, and blames the unpartnered braces when the totals differ. That tells the writer where a brace is missing or extra. But it works without any model of the blocks, so the checker has nothing it can continue reading from. The test for a missing brace expects only "1:7 error: no \"}\" closes this". The rest of the file is effectively hidden by that first error.

My plan is to describe the file as blocks (the program object, the var block, the begin block) and let each brace fault carry two things: its offset, and where the checker assumes a closing brace was meant. The fault then names the block it belongs to, as in "no \"}\" closes the var block opened here", and offers the repair as a suggestion such as "end the block with a line \"}\" before line N" or "at the end of the file". This is why the expected message prefix in the existing test changes from "closes this" to "closes the". I'd rather not keep the flat counting and add guesses on top of it. Counting can't say which block is open, and it can't give later checks a repaired structure to run against. The checks also need a single entry point that runs all of them in order, so recovery can rerun or continue them in one place.

Every diagnostic produced from the repaired reading needs an afterRecovery flag. Its last note must start with "this may follow from the error on line", and none of its fixes may be safe, because the repair is a guess. Checks that don't depend on block structure should report as they do now, without the flag. Examples are a tab at the start of a line, or a ";" inside a text. Some errors fall on a position past the end of a line, such as the missing final brace reported at 7:2 after a one-character line 7. For these I want a helper on the context that clamps a line, column and length into the text, probably built on the existing clampRange.

Several edge cases need attention. An unclosed var block swallows the begin block, and after repair it must still give both an unused-variable warning and an undeclared-name warning. A stray "}" after the var block has to be reported as "no \"{\" opens this" while the begin block is still read. A header with no brace, and a file with no header at all, must both recover. So must a program with no var block, where every name in begin counts as undeclared but is marked as found after the repair. A quoted text in the begin block must not confuse where the block ends.

The new test runs one case for each situation. It turns every diagnostic into its described text and appends " *" when the diagnostic is flagged. For each flagged one it asserts the note's prefix and that no fix is safe. The order of diagnostics after recovery isn't something I want to fix in place, so the test sorts both lists before comparing them. It also needs <algorithm> for that sort.